Palette quantization has two problems. On large pictures (roughly a megapixel and up), mapping every pixel to its nearest palette entry is slow because it uses only one core, even on multi-core machines. Also, on pictures with few distinct colours, large flat areas such as panels, backgrounds and text often come out in a slightly shifted shade, because the quantizer moves even very common colours. I want large pictures to be mapped noticeably faster, and each colour that covers a meaningful share of the picture to come out exactly as it was.

Today `MapToNearest` builds a `NearestColour` from the palette, sizes `indices` to width × height, and walks every row on the calling thread. It checks each pixel against a direct-mapped cache of 1<<20 slots keyed on the RGB value with bit 24 set, so that zero can mean empty. The cache pays off because neighbouring pixels repeat colours. The nearest-colour lookup is read-only after it is built, and each row writes only its own stretch of `out`, so the row loop can run in parallel without locks.

I will pull the loop into a row-range function, `MapRows(picture, nearest, first, last, out)`. Each call owns its own cache, so no state is shared between threads. That costs about 5 MB of cache per band, which is acceptable. A shared cache would need atomics or would race, and the per-band cache still works well because repetition is local. `MapToNearest` then splits the height into bands. Band b covers rows from height*b/bands up to height*(b+1)/bands. The calling thread does band 0, up to height/bands, which matches that formula, so no rows are skipped or done twice. Helper threads do the rest and are joined before returning. Pictures under 1<<20 pixels stay single-band so they do not pay thread start-up for no gain. Otherwise I clamp `hardware_concurrency()` to between 1 and 4. The lower bound covers a return of 0, and the upper bound keeps cache memory and oversubscription in check. I pass the picture and lookup with `std::cref` so `std::thread` does not copy them.

The colour drift comes from how the histogram is handed to the quantizer as plain weighted colours, so a dominant colour can still be averaged with its neighbours into a cluster centre. libimagequant lets me pin colours with `liq_histogram_add_fixed_color`. I only do this when `CountColours` with step 1 succeeds within `kFullHistogramColours`, because only then are the counts exact. The sampled path's counts are approximate, and with many colours, flat areas are less likely to be the visible problem. I record that result as `fullHistogram` instead of using it inline.

For the choice of colours, I sort the entries by count, descending, after they have been added to the histogram, so the order fed to libimagequant is unaffected. I take at most `kFixedColours` (64) of them, and only those covering at least a thousandth of the pixels. The cap leaves most of the palette free for the quantizer. I still need to check the attr's maximum colour count to make sure 64 fixed entries always fit under it. The threshold keeps rare colours from being pinned on small pictures. If adding a fixed colour fails, I return false, as the other libimagequant failures do.

Edge cases include the following. A picture whose height is not divisible by the band count must still cover every row. A very short but wide picture may give some bands zero rows, which is harmless because the loop simply does not run. Fixed colours carry their alpha through the `liq_color` as stored. The gamma argument stays 0, as in the existing add call. I need `<thread>` and `<functional>` for the threads and `std::cref`.

Tests should check three things. First, a large picture, above 1<<20 pixels with an odd height, should produce the same indices as single-band mapping. Second, a picture with a big flat panel of one colour plus gradients should have that exact colour in the palette and mapped for the panel's pixels. Third, a many-colour picture should follow the sampled path without any fixed colours.